Alert channels report their problems with bare integers for sd-daemon's journal levels (3 error, 4 warning, 5 notice), and only a comment says what those numbers mean. Reports should carry a named journal priority instead, the same kind the measurement tick's notices carry, so that callers cannot mix up levels and the code reads plainly.

Today AlertChannel::Report is a std::function taking an int priority and a line. The only key to the numbers is the comment beside it, so the destructor passes 4 for dropped messages at program end and send passes 3 when the queue is full. MessTakt's notice callback is also moving to carry a priority, so I want one shared type. That means including runtime/journal.h in the header and taking Journal::Priority in Report. I prefer the enum to named int constants because a bare 3 then no longer compiles, and no caller can silently send a wrong level.

Every call site has to follow: the destructor reports Warning and the full-queue drop reports Error. The benchmark's empty lambda needs the new signature, and whatever wiring turns Report into a journal write probably needs a look too. While I'm here I'm renaming m_shown to m_label, since it is the channel's name in reports.

A test should pin down that a full queue reports Error, and that messages still queued at destruction report Warning with the count and the label.